When the sound server (PulseAudio) or the JACK server goes away during a show, every output that plays through it stays silent until the operator reconfigures outputs by hand. The only feedback is a message saying those devices make no sound. When the server returns, the affected outputs should reopen on their own and carry on what they were playing, while the other outputs keep running throughout. Command-line play should also report each output that goes silent or comes back, with its name and which server it depended on, so that scripts and monitoring can follow it.

Today a lost server reaches the setup from a server thread, which posts to the UI thread. For a lost sound server that post only calls ReportMessage(kServerLost). For a sink that is gone it reports kDeviceGone for each selection on the sink. An ASIO notice is passed on as text. Nothing remembers which outputs were cut, and nothing tries again. The output stays dead until ReconfigureOutputs, ReopenExclusive or ReopenAsio rebuilds everything, which also interrupts the outputs that never broke.

I plan to keep the existing posting path and extend it. In the posted lambdas I will work out which outputs were affected. For a whole lost server, that is every output with sinks. For a vanished sink, it is the outputs whose SinksOf is exactly that sink. For JACK, it is the ASIO output when the notice is kAsioDeviceLost. I hand these to OnSoundServerLost or OnJackLost, and those start a ReturnWatch that probes on its own thread every probePeriod_ (250 ms by default). The probe can use SinksAvailable because that call connects afresh and touches nothing that is open. When the server answers, I reopen the lost sink streams or the JACK client under the same voice engine. Doing it this way, instead of running a full reconfigure, keeps the players loaded and leaves the healthy outputs untouched. The device layer will support this: PulseSinkDevice keeps its engine_ and calls OnDeviceResumed so that the first frames ramp in.

There are edge cases. Any reconfigure, reopen or release must stop the watches before outputs change, so I call StopWatches at the top of each of those paths. A result that was posted from a watch thread just before the stop must not act. I handle that with watchGeneration_, which is bumped on every stop, and with the existing alive_ weak pointer that guards against the setup's destruction. Losses that arrive before setUp_, or with an empty set of outputs, are ignored. For JACK I also require IsDriverOpen and a valid AsioOutput, and I call LetGoOfLostDevice before watching. The players' shared-mode streams on the old connection have to be closed before ReopenLostSinkOutputs; SetSharedEndpoints probably serves that purpose.

Consumers get an OutputEvent (back or lost, output index, "pulse" or "jack") through SetOutputEventHandler after the message is reported. The CLI printer turns these into output-lost and output-back JSON lines and clears the handler before the console shuts down. The kServerLost text now says reopening happens automatically. Tests should check that a lost server yields one lost event per affected output and later a back event. They should also check that a reconfigure in between suppresses any stale back event, and that unaffected outputs are never reopened.